The Signature page's file commands keep a private copy of signature-file handling: their own type enum with an "unsupported" member, their own extension table, their own switch over the encoders, and their own whole-file reader. Other pages and the shared file code can disagree with this copy. I want the page to use the shared signature file kinds and the shared write/read routines. Its dialogs should accept only the four stored formats and .bmp, and should reject forms such as .svg or the converter's text form. Saving must still never damage an existing file.

Today FileTypeOf takes the file name, finds the last dot, lower-cases the text after it, and looks it up in a local table of sig, cmp, vbc, nlc and bmp. Anything else maps to SignatureFileType::kUnsupported. SaveSignatureFile takes a SignatureCodec and that enum. It returns kUnsupported for the unsupported member, encodes through a local Encode switch, and only then touches the target. ReadWholeFile and DecodeSignatureFile sit beside them. ImagePage has its own extension constants for the same job. So there are at least two lists of what a signature file is. The shared sigfiles code probably has a third, and it knows more kinds than the pages take.

I will let the shared kind decide and keep only the page's policy here. The page's kind-from-path function will return an optional FileKind. It asks sigfiles::KindFromPath about the bare file name, through QFileInfo, so a dot in a folder name still does not count. It accepts the result only if the kind is a stored kind or kBmp. An empty optional replaces the kUnsupported member. That lets the SaveResult::kUnsupported value go away, because callers pass a kind the page already accepted. Adding a "not a page kind" member to FileKind would only bring the old enum back in another form. The codec parameter goes too, since encoding and writing the file become sigfiles' job, through sigfiles::WriteFileReplacing. ReadWholeFile and DecodeSignatureFile give way to one read-and-decode entry that both pages use off the GUI thread.

The test must follow the new names. The table of cases compares against std::optional<Kind>, with a named empty optional for readability. The existing cases stay the same: mixed case, the last extension wins in "x.old.bmp", and a dot in the folder, no dot, or a trailing dot gives nothing. I am adding "x.svg", because the shared kind list probably recognises SVG while the page must not. I am also noting why "x.bmp.txt" is rejected: the converter's text form is not one the pages take, even if KindFromPath might know it.

For saving, the promise is unchanged: on any result but kSaved the old file stays byte for byte. The empty .vbc encode still gives kCannotEncode, and a folder sitting at the target path still gives kCannotCreate. I am also pinning a target whose parent folder does not exist. Now that the write goes through the shared replace routine, that case should map to kCannotCreate and not to kWriteFailed or a crash. The "old" check after all three failures covers it.

Reading back the saved file used ReadWholeFile with a 1000-byte limit. That function leaves the header, so the test opens the target with QFile and compares its bytes, as a vector of uint8_t, with codec.EncodeSigFile(points). The test still builds a codec for that expected value. The header no longer pulls in SignatureCodec.h, so the test has to include sigformats/SignatureCodec.h itself. The final check still applies: apart from a.sig, the folder holds no files, hidden ones included, so nothing temporary is left beside the target.

Outside this test, the header's includes change to the sigfiles headers, and ImagePage drops its extension constants in favour of the page function. Every remaining caller of FileTypeOf, SaveResult::kUnsupported or the codec-taking save still needs a look. The same goes for any message text keyed on kUnsupported, which may now be dead.